The editor compile only reports diagnostics and the set of files read, so the language server cannot offer go-to-definition, completion or semantic tokens. It should also return what was declared and used where, with each file's path and text, including in function bodies nothing calls.

Today compile_for_editor runs compiler_run with report_unused_declarations set and collects diagnostics per file plus the sources the host read. Nothing records where declarations, uses, includes or blocks sit. The compiler side is gaining an optional index pointer in RunSettings that the reader and the pass driver fill when set. I point it at result.index, and I set reparse_unused_bodies so the second pass walks bodies that nothing calls. Otherwise the index would miss exactly the code a user is likely editing. Doing this in the editor compile, not in a separate parse, keeps one truth for includes and the prefix file.

After the run I map each index file number to a normalised path. An empty name maps to an empty path. I fetch the text of any file not already in texts through host.file(host.resolve_path(name)). Then describe gets a callback that returns that text, or an empty view when the path is unknown. The paths and texts members live in the result, so the string_views stay valid as long as the result does, though probably only while the map is not touched again. A test should check that an uncalled function's uses are indexed and that included files get their own path and text.